The API client tests mix two styles. Error text and response decoding already read their cases from JSON data rows. The header checks and the malformed-address checks still build their rows inline with QTest columns. The file also holds a handful of one-off tests that sit outside the table-driven pattern. I want every table-shaped case in this suite to live as data, like its siblings, so cases can be read and extended without touching C++. The file should keep only what the tables need. The sign-in, provisioning and TLS suites are getting the same treatment.

Right now `headers_data` declares three columns: token, method, and a QVariant authorization. It uses an invalid QVariant to mean "the header must be absent". `addressThatIsNotAUrlFails_data` declares a single path column with three rows: a space, a bad percent escape, and a path that starts with `@`. Meanwhile `errorText_data` and `decoding_data` already call `TAVO_JSON_ROWS` and fetch a `QJsonObject row`. So the suite runs two mechanisms side by side for the same job. I'll move these two tables into JSON files and have each test fetch `row` and pull its fields out.

The tricky part is the "absent" sentinel. In JSON, the natural form is an explicit null, so the test checks `!authorization.isNull()` and compares the header text; otherwise it verifies the header is missing. I have to be careful here. A key left out entirely also gives Null, because `row["authorization"]` on the non-const `row` inserts a Null value, so `isNull()` is true and the test checks that the header is missing. A row that means absent can therefore either carry `"authorization": null` or leave the key out. I'll put a short comment above `headers_data` saying null means the header is absent. Token and method come out as strings, and an empty token still means "no token". The DELETE row has to keep its own bearer value so it proves the header follows the token and not the method.

For the address rows, the strings must survive JSON unchanged. A literal space, `%zz` and `@evil.example/v1` need no JSON escaping, so the rows stay exact. The assertions stay as they are: `Failure::Kind::InvalidAddress` and no request reaching the cloud.

The remaining one-offs don't fit a table. `tlsBaseAddress` is a pure check of `CloudConfig` http and socket bases. `realRefusal` checks a 401 with "Unauthorized" on a device list. `exactIdsFromTheRealDeviceList` checks that an id of 2^53 + 1 comes back exact instead of rounded through a double. `transportFailurePassesThrough` points at a dead port and expects a Transport failure mentioning "refused". I'm taking them out of this file so it holds only the request-shape and table tests. I don't want to lose what they guarded, though. Before I let them go I need to check that the id-precision case, the transport pass-through, and the TLS/plain base addresses are covered somewhere else. If they aren't, they should move rather than vanish. Once `DeviceList` no longer appears here, the `devices/Device.h` include has no reason to stay, so I'll drop it. I still need to confirm nothing else in the file leans on it.

The sibling suites get the same conversion. Provisioning refusals become rows whose box arguments are a string array, read through `toVariant().toStringList()`. The sign-in phone and code checks fold into one typed-input table. The TLS tavoctl cases become rows too. Each of those files needs the DataRows include, and the JSON files have to be installed where `TAVO_JSON_ROWS` looks for them. That lookup deserves a check when I add the files.

What the tests should pin down stays the same as today. With no token there is no Authorization header at all. A token goes out as `Bearer <token>` for both GET and DELETE. Content type is always application/json and the path is `/v1/devices`. Each malformed path fails locally as InvalidAddress with nothing sent. Row names in the JSON should stay descriptive, so failures still read clearly in the QTest output.